When a save dialog offers several file kinds (for example PNG and PDF for an exported plot) and the user types a name without an extension, the file always gets the request's default extension, whatever kind they picked in the filter list. The typed name should get the extension of the chosen kind, so the file matches what was asked for.

Today runFileDialog sets the dialog's default suffix once, from request.defaultExtension, and never touches it again. So with a multi-kind filter, picking "PDF Document (*.pdf)" but typing "plot" still saves "plot.<default>". That looks wrong, and the plot export with its several formats probably makes it matter now. I want to follow QFileDialog::filterSelected and reset the default suffix to the chosen filter's extension. I'll only wire this up when a default extension was requested, because a dialog without one should keep adding none.

To pull the extension I'll add a small FilterSuffix helper and declare it in the header so tests can call it. It finds "(*." in the Qt filter text and takes the letters and digits after it, which gives "pdf" from "PDF Document (*.pdf)". For "All Files (*)" it returns an empty string, and then I leave the current suffix alone instead of clearing it. A filter with several patterns yields only the first. Tests should cover those three cases.